The native-only test file for POSIX file handling needs tightening. Its read-only test also exercises backslash paths through a "Help\ro" file and subfolder, which blurs what the test is about: the read-only attribute mapping to write bits, and links. The full-disk patch test checks only that two named files are gone. A leftover under any other name would pass unnoticed. The file should stay focused on what only a native build can show. The full-disk test should confirm that a failed patch leaves nothing in the folder except the untouched main program.

Today the first POSIX test builds its read-only file as temp.Join("Help\\ro"), makes the Help folder, and then reads the mode back through a hand-written POSIX path, temp.Path() + "/Help/ro". So besides the attribute mapping, it quietly depends on backslash translation. The header comment even lists "backslash paths on a POSIX file system" as one of the things this file exists to show. I want that point out of this test. The test name speaks only of read-only bits and links. If the backslash handling broke, the failure would read like a permissions bug. Whether backslash paths are still covered somewhere else needs a look. Other suites in the project probably rely on them heavily, for example Program\Flags in the packing test and Help\Deep in extraction. So I drop the claim from the header and use a plain "ro" file. ModeOf(file) then works directly, and nothing needs MakeFolderPath.

With the hand-built path gone, I think the fcntl.h include is no longer needed. Nothing left in this file seems to use open flags, but I'll confirm by building rather than assume. The comment about exclusive creation refusing a dangling link also belongs better above the test as a whole, along with a note that attributes set on a link never reach its target. The inline comment only described half of what the link section checks.

Several setup steps are preconditions rather than findings: writing a file and then chmod-ing it to a known mode. I'll fold each pair into a single ASSERT_TRUE, because a failure there means the environment is broken, not the code under test. The two RemoveLink checks can also become one expectation: removing the link succeeds and removing the plain target does not. The "a plain file is no link" message goes with that, which is acceptable because the combined condition is short.

In the full-disk test, RLIMIT_FSIZE is lowered and SIGXFSZ ignored, so write() fails partway as on a full disk. The test already checks that applying the patch fails and that Trawlix.exe still reads back as the base bytes. It then checks only two specific names: Trawlix.exe.$$$ and Trawlix.pch. That is weaker than the claim "stays as it was". A temporary file under a different suffix, or a backup copy, would slip through. Listing the folder and requiring exactly {"Trawlix.exe"} checks everything at once. It still requires the .pch to be gone, as the old check did, and it also rules out any stray file.

Edge cases for the listing: it must not include "." or "..", and its order must be stable. With one expected entry, order doesn't matter. ListFolder is already used by the extraction fixture for its DestinationEmpty() helper, so it is probably the right tool here. I'll check that it returns plain names relative to the folder, not full paths. I'll also give the appended random bytes a name, tail, next to base. That keeps the MakePatch line readable and makes both inputs visible together.

What the tests should pin down after this: setting read-only clears every write bit (0444), clearing it restores the owner's (0644), and CreateNewFile through a dangling link returns kNoFile without creating the target. SetAttributes through a link fails and leaves the target's mode at 0444, and RemoveLink removes links only. A patch write that fails partway leaves the main program byte-for-byte unchanged and the folder holding nothing else.